When an earlier run left the state directory belonging to another user (for example after starting once with sudo), or with permissions that lock its owner out, start-up carries on and fails later in ways that are hard to trace. Start-up should stop at once and say whose directory it is and what to do about it. Temporary files left by an interrupted save should be cleaned up at start-up. A relative HOME should not move the state directory with the working directory. Log appends should never be redirected through a link sitting under a log's name.

Right now `ensure_state_dir` creates the state directory with a local `create_private_dir`, tightens the modes on the directory and on `app.log` and `gateway.log`, and returns success. It never checks who owns the directory or whether this process can use it. If root created it under sudo, the next normal run gets through this step, and the first sign of trouble is a log write or a save failing somewhere later, with a message that says nothing about ownership. If creation itself fails, the code writes a line to stderr and still returns success. I am leaving that path alone.

I want a check right after the directory exists. It stats the directory and compares `st_uid` with `geteuid()`. If they differ, start-up fails with a message naming both users and saying to give the directory back or remove it. If they match, `access` with read, write and search rights catches an owner who has locked themselves out. To name a user I use `getpwuid_r` and fall back to a bare "uid N" when there is no password entry. The buffer starts at `_SC_GETPW_R_SIZE_MAX`, or 16384 if that is not positive, and doubles on `ERANGE`. The check goes before `restrict_to_owner`, so the directory's modes are only changed once it is known to be ours.

`create_private_dir` is also needed by the identity code. The identity code now saves through `save_private_file` and reads through a stricter `read_whole_file`. So it moves into `file_io`, and the callers here and in `load_or_create` call it there. Its directory check now returns the real error code when `is_directory` sets one, not `EEXIST` in every case. `save_private_file` now takes the text directly instead of a producer callback, so its other callers need a look.

Interrupted replacements can leave temporary files next to `config.json`, `device-identity.json`, `openclaw.json` and `gateway-process.json`. Once the directory is confirmed usable, I clear those through a `file_io` helper. The `devices` subfolder can leave one next to `paired.json`. I clean there only after `lstat` shows a real directory owned by us, so a link under that name is never followed into some other folder. The helper and `replacement_path` both live in `file_io`, which should keep their naming in step.

`append_log_line` gains `O_NOFOLLOW`. A link under a log's name then makes the open fail, and the error goes to stderr like any other log failure instead of the line being written wherever the link points. The two near-identical `append_app_log` and `append_gateway_log` become one function that takes the file name, and their callers need updating. Separately, a relative `HOME` would make the state directory depend on the current working directory. A small function rewrites it to an absolute path once, ignoring an unset, empty or already absolute value. It probably needs to run early at start-up, before anything calls `state_dir`.

Tests should pin down several things. A directory whose owner has no permissions fails start-up with a message naming the user; this only works when the tests do not run as root. The wrong-owner message is easier to check by its text than by running as a second user. Leftover temporaries are removed. A `devices` entry that is a link is not cleaned through. A symlink named `app.log` is left untouched while the append reports an error. A relative `HOME` comes back absolute. On the identity side, a FIFO in place of the identity file must be moved aside and a new identity created without hanging, which is why the read opens non-blocking and rejects anything that is not a regular file.